While one slave is held back after failing to answer, the cyclic lists keep coming round to its blocks as the other slaves are polled. Each pass seems to leave that slave owed yet another turn for the same block, so the owed turns pile up for as long as the hold-back lasts. Each cyclic block should be owed one turn at most, however many passes go by, and a test should prove it.

In SerialBusCore, TakeTurn decides whether a cyclic block runs now or is skipped. Turns that a held-back slave misses are kept in mOwedTurns, keyed by slave. I suspect a block gets recorded again every time the rotation passes it during a hold-back, rather than only once. I still need to confirm that by reading TakeTurn. If it holds, the owed list grows with the length of the hold-back. Once the slave is back, it would be polled again and again for the same registers. The fix is to record a block as owed only if it is not already owed. Simply capping the count per slave is worse, because it would let one block crowd out the slave's other blocks. The existing tests must keep passing: a held-back slave keeps the turns of its blocks, and a withdrawn block is owed no turn.

To test this I need a way to read the owed count, so I'm adding GetOwedTurns(slave), which returns the size of that slave's entry. It is only valid while the thread is stopped. The test gives slaves 1 and 2 three cyclic blocks each and makes register 0 on slave 1 silent. It watches the recorded frames until slave 2 has been polled six times after a request to slave 1's register 0, so the rotation has passed each of slave 1's blocks twice. It then deactivates and checks that no more than three turns are owed.